The X11 platform sources do not consistently follow the project's formatting rules. In some files the project's own headers come before system and Qt headers, some lines run past the column limit, some wrap when they would fit, and short if/else bodies share a line with their condition. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour must not change.

This file, X11PictureSurface, puts the project's own headers (CaptureThread, SurfacePresenter, XConnection) straight after its own header, ahead of the xcb/shape and Qt includes. The configured ordering probably puts system and third-party headers first and the project's "platform/..." headers last, in their own block. The sibling sources (ShmFramePool, WindowCapture, KeyGrabSet) have the same problem, so I am doing them together rather than one at a time.

The rest is mechanical reflowing, done to match the formatter output, not by hand judgement. The xcb_create_window_checked call inside xcb_request_check is re-wrapped so that connection_ shares a line with the start of the inner call and the inner arguments line up under the inner call. In setVisible, the single-line "if (visible) map / else unmap" is split so that each branch body sits on its own line. In the other files, over-long lines such as the "captured window was closed" returns get broken, and calls that now fit within the limit get joined. One example is the ShmSegment::create call. Another is a one-line destructor body in WindowCapture. A stray blank line in the anonymous namespace of SurfacePresenter also goes.

There is nothing semantic to get wrong here. The argument order to xcb_create_window_checked, the value mask and the values array must stay identical, and so must the transform matrix entries in setScale, which the formatter realigns into columns. I will check by reading those spots closely. Moving includes could in principle expose a header that relied on something included before it, so a full build is the real test. After that, running the formatter in check mode over these files should report no changes, and that is the thing to keep enforced.